The book search dialog can only filter games by their tag fields. There is no way to look for games that reach a given board position. Users want to type a position into the search window and get every game in the book that contains it. When they step through the results, each game's tags should be listed as usual and the matching position should be shown. Such a search may take a while on a large book, so the user needs to be able to stop it from the dialog, for example with Escape or by closing it, without the window simply vanishing mid-search.

Today SearchWindow::Ok reads the five tag boxes, runs a tag filter over the book under a wait cursor and hides the dialog. ClearAll only empties those tag boxes. closeEvent just defers to HideWhileKept. Nothing in the dialog accepts a position, and nothing reacts to a search that is already running. I plan to add a position frame, built alongside the existing frames, with one line edit, Text2. When Text2 holds non-blank text, Ok hands off to FindPosition and returns; otherwise it runs the tag search as before. ClearAll also clears Text2.

Results are stored in book.positionMatches, which HScroll1Change in the book commands uses to jump to each match's record. Stale matches would be a real bug, so the tag path clears them before filtering, and CmdLoad clears them when a new book is loaded.

A long position scan probably pumps events to report progress, so the dialog must not be hidden or closed out from under it. While m_searching is set, I make setVisible(false), reject, Escape in keyPressEvent and closeEvent all just set m_stop and return; closeEvent also ignores the event. That funnels every way of dismissing the dialog into one cancel flag rather than tearing the dialog down. Ok also returns at once during a search so it cannot start twice. Tests should pin down three things. A blank or whitespace-only Text2 still runs the tag search and clears earlier matches. Escape or closing during a search stops it and leaves the dialog visible. A fresh load leaves no leftover matches.